The statistics window tests lock in details nobody actually wants to guarantee. They require the half-second screen timer to be single-shot. They also require that a screen button pressed while the opening screen is pausing lets the opening screen keep drawing over the chosen one. That leftover drawing is not behaviour worth protecting. I want the tests to keep checking only the half-second delay and what each button draws. Separately, the advice tests should also cover a forecast loss.

Right now `DisplayAndResultButtonsClearAndDrawHalfASecondLater` asserts both that `GamenTimer` has a 500 ms interval and that it `isSingleShot()`. The 500 ms delay is the visible behaviour. Whether the timer is single-shot is an implementation choice that should stay free to change.

`ScreenButtonDuringAPauseDrawsAtOnceAndTheFirstScreenFinishesOverIt` is the bigger issue. It clicks `SGraph` from inside `platform.onWait`, during the first pause of `GamenTimer_Timer()`. It then expects the opening screen to resume drawing its remaining lines on top of the graph, and it pins the exact wait sequence 0.5, 0.5, 0.3, 0.3. That is a snapshot of an awkward interleaving rather than a requirement, and any cleanup of how a pause reacts to a button press would break it.

I considered rewriting the test to assert the opposite outcome. I'd rather not pin a new interleaving either. So I'm dropping the test and keeping the interval check. `ClosingDuringAPauseStopsTheDrawing` stays, because stopping on close is a real requirement, and `EveryScreenButtonDrawsItsScreen` still covers what each button draws.

For the advice text, `RotationAndLines` only exercises a forecast of `\0円` with "勝つと思うわ。". I'm adding a case built from `series({-6048})`. Its second and third lines should be "-\1,600円" and "負けると思うわ。". That fixes both the signed amount and the losing verdict.